The project's history of changes, and the values that stood before each change, are not kept when the project is saved. Reopening a project loses both, so nobody can later see what was changed or what it replaced. The sidecar file that already holds each component's acceptance class should carry this record too. It should survive a save-and-reopen unchanged and stay easy to read as it grows. An older program must not quietly rewrite a sidecar that holds it. A sidecar with a long history must still load, and a damaged record must be reported as damage.

Today `ProjectSidecar::decode` reads the format, version, SHA, components, unplaced entries and the `classesConfirmed` flag. Every other top-level key goes into `unknown`, and `encode` writes those back verbatim. A history could ride along in `unknown`, but only as opaque JSON. Nothing could append to it, validate it or rely on its shape, and an older program would carry a stale copy forward as if it were current. So I am giving the change history and the original values their own members. `history` is a vector of objects, oldest first, each carrying its chain hash. `originals` is an array with one object per component. I am also raising `version` to 2, so a version-1 program classes such a sidecar as Newer and leaves it alone instead of rewriting it.

In decode, a present `history` or `originals` that is not an array counts as damage, with its own message. So does any history entry that is not an object. Both keys join the list excluded from `unknown`; otherwise they would be written twice. `rewritten` has to copy both members along with `unknown`, or the first save after loading would drop them. In `encode` I will write each as an array with one compact object per line, `originals` before `history`, and skip either when empty. That keeps the file easy to read and to diff as the history grows, without pretty-printing every entry. `holdsAnything` must also count a non-empty history, so a project whose only content is its history still gets a sidecar.

Size is the other concern. The current bound is 64 MiB, on the grounds that an entry is under 100 bytes, but a history is unbounded. I will switch the sidecar limit to the general `FileIo::readLimit`. By my estimate 100,000 history entries come to about 25 MB, comfortably inside it. The "file exceeds" messages change to 256 MiB to match. Saving should check the encoded bytes against the same bound before writing. Otherwise we could write a sidecar we would later refuse to read as damaged.

For tests, the existing "newer" cases must move to version 3, and the exact-output round trip now expects `"version": 2`. The oversize cases resize to 256 MiB plus one byte. Beyond that, a test should pin that history and originals survive decode, rewrite and encode byte for byte, in one-object-per-line form. It should also cover a non-object history entry and a non-array value of either key, each decoding as Damaged.